A path made only of straight runs, where every inner point is a corner break, keeps a full Bezier record for each segment even though every segment is just the line between two of its points. Large polylines therefore carry a second copy of their geometry. Straight-only paths should stop paying for that duplicate, and nothing visible may change. Segments must read the same, hit tests, fingerprints, copies and arc/line conversion must behave as today, and every edit that reshapes the points must still see the segments as they were before the edit.

Today `m_Beziers` is a plain array that `MakeBezierArray` sizes to n−1 and `CalcBezierArray` fills, even when the result is only straight lines. The spline code reads it through non-const subscripts and references in many places. In `CountConvertArcs` it even takes a `CBezier&`, although it only reads from it. The plan is to have the segment container describe a straight run from the points themselves and to materialise real records only when someone needs a writable one. This file holds many of the callers that have to follow those rules.

There are two kinds of fix. First, pure readers must not trigger storage. The segment loops in `CountConvertArcs` and both `ConvertArcs` overloads should read through `std::as_const(m_Beziers)[k]` and take a value, not a reference. These loops only inspect `type` and the geometry, so a copy costs nothing and keeps the lines derived. Second, anything that rewrites `m_Points` while the segments still follow those points would change the segments under the caller's feet. Mirroring, reversing, inserting a run, cutting lines and inserting a rounded corner can all read or keep segments across the edit. So `DoMirror`, `fnReverse`, `InsertRun`, `ConvertLines` and `InsertRoundedCorner` call `BeforePointsChange()` first, which snapshots the lines while the points are still the old ones. I put it at the very top, before `InsertRun`'s `n < 2` return. Snapshotting when nothing ends up changing only costs memory, while missing a path that does change would be a silent bug.

Calling `MakeCurves` after every edit would be simpler, but it would change behaviour. These routines deliberately work against the segments that existed before the edit, and some edit segments by index, as `InsertRoundedCorner` does when it compares segment count with `VectCount()`. Storing the segments everywhere would defeat the point. Snapshotting lazily, before the change, keeps the old semantics and saves memory in the common read-only case. I still need to check whether `DoTransform`, `ConvertPoints` and the other point writers elsewhere rebuild the segments or need the same guard.

Tests should cover several cases. For a polyline of breaks, every segment should be a line equal to the stored result, and `FingerprintSegments` should match the old value. After `DoMirror`, `fnReverse`, `InsertRun` or `ConvertLines` on such a path, the segments should be the pre-edit lines until curves are rebuilt. Counting and converting arcs must not make the path store its lines. A copy of a straight path should keep the derived state, and one corner that is not a break should fall back to real storage.